Firefox discovery no longer looks only for firefox.exe on the search path. On POSIX it looks for a plain firefox, and it also checks the machine's usual install folders. The launch end-to-end tests still put their fake Firefox at bin/firefox.exe, so on POSIX they no longer test the binary discovery actually finds. They need to follow the real lookup name on each platform. Teardown should not fail when no sessions folder was ever made. The tests should also confirm that launch prints nothing to standard error when it is not a terminal. Finally, they should be able to run several commands at once, the way an agent's first commands often arrive.

The fixture's SetUp installs the fake Firefox at bin_ / "firefox.exe", and its comment claims that is the name discovery wants on either platform. That stopped being true once POSIX discovery began looking for a plain firefox. BrowserCommandsLaunchTheProfileTheyNeed depends on discovery finding the fake on the search path, so it would now resolve to something else or to nothing. I don't want to hardcode a second name per platform. Instead I'll ask the platform layer for its list, platform::firefox_names_on_path(), take the first entry, and keep the result in a new member, firefox_. The tests then follow whatever name discovery uses. Every spot that compares against text(bin_ / "firefox.exe") switches to text(firefox_): the explicit --firefox-path argument, the expected web-ext argument list, and the "found on the search path" check.

TearDown waits for the sessions folder to empty, using the throwing form of fs::is_empty. If no host ever ran, that folder probably doesn't exist, and the throwing form would throw out of TearDown before TempHome::TearDown runs. I'll pass a std::error_code and stop the loop as soon as it is set. A missing folder then counts as done, and the 30000 ms deadline still bounds the wait otherwise.

Launch is meant to print a progress line only when standard error is a terminal. The test runs the binary with its streams captured, so standard error is never a terminal there. In the first test I'll add an expectation that launched.err is the empty string, on top of the exit code check. That pins the quiet behaviour, and a stray progress line in scripted use would fail the test.

Agents often fire their first few commands together, and those can race to launch the same profile. To test that, the fixture needs a way to run several argument lists at the same moment. I'll write a small helper that starts one std::thread per run, gives each thread its own slot in a pre-sized outcomes vector, and joins them all before returning. Pre-sizing means no thread resizes the vector while another writes to it. This needs the thread header. I'm also adding set, probably so a concurrent test can collect the distinct sessions it sees. run has to be callable from several threads at once, which I'll still need to check.

Other tests have to cope with discovery searching install folders. The doctor test with nothing installed and the launch refusal cases that expect "could not discover Firefox" must allow for a real Firefox on the machine, via testing::installed_firefox(). In this file, the fake on the search path should still be found ahead of any installed Firefox. The assertion that argument 6 of the web-ext command equals firefox_ pins that ordering.